When exiftool fails to write the clean copy, the user sees a bare tool error that only names the scratch and original paths. The message should explain the failure in terms the user understands, using the file's display name, its destination folder and its size.

In cleanFile, the exiftool branch calls m_exiftool.writeCleanCopy on the original path and the scratch path. On failure it returns the error wrapped by namingTheFile with those two paths, so the user gets exiftool's raw failure with paths attached. That says little about the likely cause. Exiftool's output probably hints at things like a full disk or an unwritable folder, but only if the message is read with the destination folder and the file size at hand. I will keep namingTheFile and pass its result through a new reading step, declared in its own header. That step gets original.displayName(), the absolute folder of copy.path() and original.size(), which is enough to phrase the cause without losing the underlying error. The other cleaning branches probably need the same look later.

Display names can contain things like "%1" or "%2". CleanError descriptions must show names literally and not substitute into them, including when a later argument contains a placeholder. A test should pin that down for the hardLinks and notFound kinds.